Each source file that writes numbers into log and status text has its own copy of a small "%.10g" formatting helper, and one site builds its text with a raw snprintf buffer. The copies can drift apart, so the same value could print differently in different messages. Numbers in every message should come from one shared formatter.

Today run_control has its own anonymous-namespace Num that formats a double with "%.10g" into a 64-byte buffer. StatusLine uses it for the incumbent objective, the bound, and the gap percentage, which is rounded to one decimal. The checks, lexmin and fast_solve files each carry an identical private Num, and the starting-point log line formats into a local char array by hand. I am removing the local copy and calling a shared LogNumber from common/number_format.h. I am also switching the includes to directory-qualified paths such as control/run_control.h, because the sources are being sorted into subdirectories.

A common header is better than keeping file-local copies in sync, and better than making one file's Num public, because every caller already wants exactly the same text. LogNumber probably keeps "%.10g", so output should not change. That needs confirming in the new header. The gap arithmetic, the m_incumbent != 0 guard and the message wording stay as they are. A test should pin StatusLine output for an incumbent with a bound, including the gap text and the case with no incumbent.